Detailed pictures such as the photographs and the splash's drawing are already rendered to pixels at build time. The program still has to decode a PNG the first time each one is shown, and that decoding takes longer than the picture's frame allows. The build-time pixels should be ready to use without decoding, so the first showing is not slow. A viewable PNG should still be available for inspecting the result.

Right now the prerender tool renders the SVG into a QImage through QSvgRenderer and QPainter, then calls image.save on the output path, which picks the format from the path's suffix. On the reading side, drawPrerendered builds ":/pictures/<name>.png" or "<name>@2x.png", constructs a QImage from it, and rejects the image if its size is not the expected pixel size. PNG decoding is the cost I'm trying to remove. So the tool should write the raw pixels in the layout the program reads. Both sides need to share one definition of that layout, so I'm putting it in shell/prerendered.h: writePrerendered for the tool and readPrerendered for the program. The resource compiler compresses resources, so raw pixels should not take much room in the binary.

I don't want to lose the ability to look at a render. The output's suffix picks the format: a path ending in ".png" still goes through image.save, and anything else goes through writePrerendered. Either way a failed write still prints "could not write" and returns 1. readPrerendered takes the expected size and returns a null image when the data doesn't match. That replaces the old size comparison, and drawPrerendered then falls back just as before. The build rules probably need their output names changed to ".argb", and the resource list needs to be checked too. The photograph test should confirm that each ".argb" resource, at 1x and @2x, reads back non-null at the picture's inner size, which is the size minus the 2-pixel border, times the ratio.